When the pupil closes the pawns window during setup, they land back on the levels window and skip the tense window. They should go back one step, to the tense window, with its boxes still as they left them. That window also needs a way back to the levels, since today it can only be left forward.

Right now the close box of param3 leads straight to the levels window (fenetreNiveaux). choixtemps cannot be left backwards at all: its reject() is empty because it has no close box, and the only exits are "&Suite" or a group's button. So the back path jumps over a step. I want the pawns' close to reopen choixtemps. That window gets a "Retour" button wired to reject(), which emits a signal the flow can follow back to the levels. The ticked boxes must survive the round trip without going into the game state or the store. So the window exposes its boxes and can be given them back, and activer() applies that saved set ahead of the stored or default choices.

The tests in this file both rely on the old path. groupeRecocheRetrouveSesVerbes and fermerLesPionsGardeLesChoix must click Retour on the tense window before they check the levels window. The second test should also check that boxes 7 and 10 are still unticked on return, which pins down that the choices are kept.